The converter only classifies an output name as PNG or BMP, so a ".tif" or ".tiff" name is treated as a BMP. Names ending in ".tif" or ".tiff", in any case, should be handled and reported as TIFF, placed on the map from the grid's header. That way users get a GeoTIFF they can open in mapping tools.

Today `is_png_name` answers one yes/no question: does the name end in ".png", compared case-insensitively. `convert` then picks "PNG" or "BMP" for messages, and chooses GRD2PNG or GRD2BMP from the same boolean. A TIFF output needs a third kind. It drives the refusal and failure messages. It also decides whether the GeoTIFF placement is done from the header before the grid is read.

A second boolean beside `png` would spread the extension logic into callers. Instead I want one function that names the kind, "PNG", "TIFF" or otherwise "BMP". The case-insensitive suffix test moves into an unexported helper that takes the extension as a parameter. The helper lowers only the path's characters, so each extension passed to it must be lower-case. ".tif" and ".tiff" are separate suffixes. The header comment must describe the new function. The caller now compares the string: GRD2BMP is used for TIFF as well, since the library writer goes by the name. Tests should cover ".TIFF", ".Tif", ".png", a name shorter than the extension, and a plain name falling back to "BMP".